A transfer's frames can fall behind the connection's own later traffic. Each plain frame put while a transfer's announcement or packet is still waiting to be queued or read goes ahead of it. The transfer can then stall or time out. Today only single frames to the same node are held back, and broadcasts never are. Plain frames should give way while a transfer has a frame waiting, but not for the whole transfer.

Today `TTransportList::Busy(destination, owner)` only tells whether a transfer to a node runs. The put path uses it to refuse in-order single frames to that node with rcTransportBusy. Global frames are deliberately left alone, because holding them for a whole broadcast transfer would block the connection for seconds. That leaves the real problem: whatever the connection queues while the announcement or a packet waits lands ahead of it. So the question to ask is not whether a transfer runs but whether one of its frames waits right now. I am exposing that as a three-way hold (none, running, waiting) per connection, so callers can tell "just running" apart from "has a frame waiting". Holding on the waiting state only keeps broadcasts from being blocked for a transfer's full length.

The thread publishes `waiting_` after each sender step, as `!step.Done && sender_.Waiting()`. It starts true, because the announcement is due before the first step runs, and it is cleared before `finished_` is set. `HoldOf` skips finished threads and other owners, and returns early on the first waiting one. The put path probably needs to switch over to this, and `TTransportSender::Waiting` needs implementing. Tests should pin down that a new transfer reports waiting, that it reports running while awaiting an answer with nothing pending, that it reports none after it finishes, and that other connections' transfers are ignored.